The conversion progress bar takes values from 1 up to the point count, but what it draws does not follow that range. At the first point read it should look empty, and at the last point it should look full, so the user sees a true measure of how far the work has gone. The existing test checks only the values the bar is given, never how much of it is filled. Make the drawing match the range and cover it with a test.

The ProgressPositions test connects to ProgressBar1's valueSet signal and records each value. It checks that the sequence starts at 1, climbs one step per point read, moves through the seventh-steps for the channel columns, and ends back at 1. It also checks that max() equals the point count. None of that says what fraction of the bar is painted. The bar's lower end is 1, not 0. If the fill is reckoned from zero, as it probably is, the first point read already shows a sliver of progress. I want the fill worked out against the real span, from 1 to max, so 1 draws empty and the point count draws full.

To test this, the bar needs a read-only accessor for its filled fraction, which I can sample inside the same valueSet handler. That gives a drawn vector alongside seen, cleared with it for each case. Index 0 is the reset to 1 before reading starts. Index 1 is the first point read, and index points is the last point read. I'll pin those two as exactly 0.0 and 1.0, compared as a pair so one failure message shows both. Exact equality is reasonable because these are the endpoints of the range. A single-point file would make the span zero, so the fraction has to avoid dividing by it. I need to check whether such a case should be covered.